The code that names an encoding for display still guesses validity by comparing the enum against a sentinel. It also calls a naming helper that lives in the old distance/encode_space tree, which is being moved. It should take the name from the same central encoding table that the schema catalog and option validators now use. Then adding an encoding updates every listing in one place, and an unknown value still prints as empty.

Today EncodingText casts the EncodingE value to uint32_t and rejects anything at or above EncodingE::dummy. Otherwise it calls dist::encode_space::EncodingName. That ties this file to the enum's numeric layout and to a header tree the encoding code is leaving. The schema catalog already resolves quantizer schemas through quantizer::FindEncoding, and the validators list names through quantizer::AllEncodings. So the natural fix is to look the value up with FindEncoding and return the descriptor's name, or an empty string for nullptr. That keeps the current contract of an empty result for an unknown value, without any range arithmetic. A value below dummy that has no registry row would now also give an empty string, which I think is fine.

The includes have to follow the move to the encoding/ paths: EncodingE, PQGlobalHeader and QuantizerMeta, plus the new EncodingRegistry header. A test should check that each registered encoding prints its registered name, and that an out-of-range value such as dummy prints an empty string.